Pending payments written to the PagamentoPendente table get a date or time that is not real whenever the movement date or time, or the previous payment date of an existing order, is unset. A bare invalid QDate/QTime ends up in the row instead of a proper NULL. Unset date and time fields should be stored as NULL, so a later replay or restore can tell "no value" apart from an actual date.

In `registra`, the values of `p.dataMov`, `p.horaMov` and, when `p.antes.existe` is true, `p.antes.dataPagamento` go straight to `t.setValue`. When one of these is default-constructed and invalid, the wrapping QVariant is still a typed, non-null value. How the driver stores an invalid QDate or QTime is unclear and probably depends on the driver: it could be an empty string or some placeholder date, but not a clean NULL. Whatever code reads these rows back to restore an order's earlier state would then see a bogus value where there was none. I'll add a small template helper that returns `QVariant(v)` when `v.isValid()` and an empty QVariant otherwise, and use it on these three columns. A template fits because QDate, QTime and QDateTime all have `isValid()`, so one helper covers every case.

The other columns are strings, numbers or flags and have no invalid state like this, so I leave them alone. I should still check that the columns accept NULL, and that the code reading PagamentoPendente back treats NULL as "no date" and gets an invalid QDate/QTime back. A test should record a payment with an empty date and time, and an existing order with no previous payment date, and check that all three columns come back NULL. It should also check that valid values are stored unchanged.